When the walker runs the deleted-file scan without keeping the whole tree, the live files it passes over take no part in weighing cluster claims. Their first clusters go unclaimed, and a deleted entry that a move left behind cannot be recognised as the same file. Such an entry ends up read as a lone deleted file competing for clusters it never lost. Live files should claim their clusters and identify moved entries in both scan modes. The complete scan should also keep every claim it weighs, so this volume can be compared against volumes formatted over or under it.

Today WeighClaims builds its picture only from the walked tree under m_root. A file counts as live if no stale folder lists it, it lacks kFatDeletedState, and it is not in m_unmarked. A deleted entry is treated as a move's leftover when its first cluster matches a live file's: the full cluster, or on FAT32 just the low word via kLowWordMask. Its size must match too, and SameTimes must agree, which compares the two property objects' creation and modification times. The matched entry then reads the live chain through BuildFATRuns and shares an owner with the live file. That all depends on the live file being in the tree. When m_keepTree is false, ParseFolderBuffer skips live non-directory entries for this purpose, so they are absent. The moved entry then stays unmatched, and the live file's first cluster is claimed only if the FAT chain runs happen to cover it.

I want a flat record of live files that does not depend on the tree. It holds the first cluster, size, creation and modification times, and a pointer to the tree's properties when there are any. ParseFolderBuffer fills it from the raw entry in the non-keep-tree path through a new NoteLiveFile. WeighClaims appends the tree's live files to the same vector. Matching and claiming then run over one list. Reading times straight from the raw entry with DosDateTimeToFileTime at offsets 14/16 and 22/24 leaves out the creation time's hundredths. I assume that matches what the properties' getters report, so both sources compare alike. The comment on DeletedEntryAge should be reworded to match the coarser comparison. It should also say that a file written at once looks the same as one whose times a tool copied.

I considered building full properties objects for every live entry, but that would be heavy for a scan that deliberately keeps no tree. Unlisted live files claim only their first cluster, under one shared in-use claim, since ChainedClusterRuns already claims the FAT's chains. Listed live files still claim their runs through the same helper, so two files sharing a cluster still show up. The moved entry now claims with an in-use age under the live file's owner, recorded in movedOwners, rather than sitting in a per-file owners array indexed by tree position.

For the complete scan I collect each claim in a vector as it is added, whether a file with its age or a bare sector span. I hand that vector to m_search.KeepClaims after Weigh. Routing every addition through two small lambdas, addFile and addClusters, keeps that bookkeeping in one place instead of scattering pushes across the loops.

Edge cases to handle: entries of size zero or whose first cluster fails IsCluster are not noted. An invalid DOS date yields a time of 0, and a live modified time of 0 never matches. The FAT32 low-word index must still point into the new list. The final loop over deleted files must now skip live files explicitly, because the old claimed array no longer marks them. Other things need a look. The header needs the new struct, member and declaration. I also need to check whether m_liveFiles is cleared between walks, since WeighClaims appends to it and a repeated call would duplicate entries.

A test should take a FAT32 volume where a file was moved between folders, leaving a deleted entry with the same first cluster, size and times. In the deleted-only scan, that entry should be read from the live chain and counted as one file with the live one, not as a conflict. A live file whose first cluster a deleted file also names should win that cluster. In the complete scan, the claims handed to the search should include both file claims and the FAT chain spans.